The benchmarks and tests build their application through the inspection tool's headless application, which ties benchmark code to a tool's internals and silently drops background writes. The settings-store benchmark should launch the application the way the test suite does, through the shared test support, so that every harness builds the app the same way.

This benchmark makes a HeadlessApp from tools/inspect for the 200000-song generated library and takes its app(). Its comment says background writes are dropped by the headless application, so only the main thread's part is timed: the shuffle and the snapshot of its order. I want the benchmarks off the inspection tool's app wrapper. The other benchmarks move either to the test support's AppHarness or to the inspection API, and the tool's library report now takes the library model rather than an app. This benchmark needs a full AppDelegate with playlists, so AppHarness fits better than an inspection.

I point the harness at the library with useLibraryFile and call launch(false). The rest stays the same: changePlaylistWithRow(0), showPlaylist, and reading shuffledSongs from the first playlist. Background writes now wait in the harness's task list instead of being dropped, so I reword the comment to say so. The timing still covers only the main thread, as long as nothing runs that queue inside the timed loop. That is probably true, but it is worth a check. I also move the plist include into sorted order. A quick run should confirm that the song count and reshuffle figures still print.